The status reply lists Auto Mode's matched workloads by name alone. When two tasks share a name, such as two python3 processes, a user cannot tell them apart. They cannot see which process it is or what it runs, and they cannot see whether each is busy or how long it has sat idle. The status reply should carry each matched workload's pid, command line, busy state and idle time alongside the existing names, in a way older clients and applications still understand. It also must not let long command lines push a reply past its size budget.

Today the application's status handler fills `tasks` from a list of display names, and the message codec encodes and decodes `tasks` as a plain string array. Nothing else about a workload crosses the wire. The watcher's matches already know more: an id, a command line, whether the match is active, and seconds since it was last active. That information simply never reaches the reply. The fix is to carry a richer record per task, with name, pid, command, busy and idleSeconds, in a new optional `taskDetails` array. The `tasks` array stays exactly as it is, so an older CLI reading names keeps working, and a newer CLI talking to an older application just sees the key missing.

In the codec I encode each detail as an ordered object so the key order is stable, and I write the array only when it is present. Decoding is deliberately lenient in one direction and strict in another. A missing or null key means "older application". Extra keys in an element are ignored so a newer application can add fields. Name and pid are required, through `requiredValue`. Command defaults to empty, busy to true, and idleSeconds to 0. A wrong type is still an error: a non-array, a non-object element, a string pid, or a numeric busy all throw `JsonTypeError`, the same as other fields.

Size matters because a reply has a fixed budget and command lines can be arbitrarily long. I add `boundedTaskDetails`, which cuts name and command to `kMaxTaskCommandBytes` at a character boundary. It backs off any incomplete UTF-8 tail so the JSON stays valid text. It then adds up each element's encoded size plus one byte for the comma, and stops once the total would exceed `kMaxTaskDetailsBytes`. Measuring the actual wire encoding, not the raw string lengths, accounts for escaping, such as the slashes the CLI test shows escaped. The consequence is that `taskDetails` may be shorter than `tasks`, and the CLI rendering must tolerate that. The dispatch side calls this once per status reply.

Elsewhere, the application interface changes from `taskNames()` to `tasks()`, which returns details. Dispatch derives the names from that list, so the two arrays list the workloads in the same order. The CLI prints a line per detail. Tests should pin down a full round trip including quotes in a command, the decode rules (unknown key ignored, defaults applied, each bad shape rejected), and the CLI output for two same-named tasks.